The audio device notification client only reports endpoints that go away: removed, disabled or unplugged. When a microphone is plugged back in, re-enabled or newly added, nothing is reported, so the capture side has no way to learn that the device it lost, or wants, is usable again. It can only wait for the user to reselect by hand. Endpoints that become active or are added should be reported through a separate callback, just as losses are. Clients that care only about losses must keep working unchanged, and a client with no callbacks must stay silent.

Right now `DeviceNotificationClient` takes one callback and calls it for losses. `OnDeviceRemoved` reports the id. `OnDeviceStateChanged` reports it for `DEVICE_STATE_DISABLED` and `DEVICE_STATE_UNPLUGGED`. `DEVICE_STATE_ACTIVE` and `DEVICE_STATE_NOTPRESENT` report nothing. `OnDeviceAdded`, `OnDefaultDeviceChanged` and `OnPropertyValueChanged` do nothing either. So the arrival half of the picture is simply dropped. An endpoint coming back to `ACTIVE` and an endpoint being added are exactly the events the capture needs in order to recover after a loss.

I want a second callback for availability, given as a constructor argument next to the lost callback. I considered one callback that carries a kind or state value. That would force every current caller to switch on it. A `WithoutACallbackNothingIsReported` test that still constructs the client with a lone `DeviceLostCallback{}` tells me the one-argument form must keep compiling. So the availability callback should probably default to empty, and both callbacks must be checked before they are invoked.

The mapping I intend is this. `ACTIVE` and `OnDeviceAdded` report available. `DISABLED`, `UNPLUGGED` and `OnDeviceRemoved` report lost. `NOTPRESENT` reports neither, as today. I am leaving `OnDefaultDeviceChanged` out on purpose. The capture picks devices by id or pattern, so a change of default is not an arrival. `OnPropertyValueChanged` also stays silent. `WASAPIAudioCapture` then has to pass a second lambda when it builds its notification client, and something on its side has to act on an arrival. How it reacts, and on which thread, still needs a look there. The callback fires on the notification thread, so the handler should stay short.

For tests, the existing table-driven state test grows a second expected flag. Each row should check both outputs exactly, so that an `ACTIVE` change cannot also fire a loss and vice versa. Comparing whole vectors against either a one-element vector or an empty one catches both a wrong count and a wrong id in one assertion. That is tighter than the current size check followed by a guarded front check. `SCOPED_TRACE(c.state)` replaces the streamed "state" message so that both expectations are labelled. `OnDeviceAdded` moves out of the "reports nothing" block into a positive check for `{endpoint-c}`. The quiet block then asserts that both vectors stay empty after the default-device and property events. The no-callback test gains an `ACTIVE` state change and an `OnDeviceAdded` call, to show that an empty availability callback is never invoked.

Alongside this, the log-capturing helper is moving to a shared `tests/support/LogCapture.h`, and the audio and VR tests use it now. Its API reads `records()` where this file used `entries()`. Where it used `count(level, text)`, it now uses `countStartingWith(level, text)`. The prefix form fits messages such as "No device found matching pattern" and "Failed to get device: -", which probably carry a pattern or an error code after the fixed part. I need to add the include and update every call in this file.

The assertions themselves keep their meaning. A failed COM set-up logs nothing, `selectDevice` without an enumerator logs nothing, exactly one warn for an unmatched pattern, exactly one error for starting with no device, and nothing logged for a stop while not capturing. Only the helper's spelling changes.